Inputs with many detached parts, more than 800 holes or more than 3000 waters currently stop with internal error 301 or a capacity exit, or have their extra waters silently skipped. They should give a normal result instead. Once those limits are gone, no known input reaches the remaining fatal exits. Their exit status and stderr wording still need to be pinned down, because scripts depend on them and a status of 126 or higher would look like a shell or signal failure.

The fixed tables are being lifted: the cluster table of 800, the combined hole table of 800, the 3000-water scan and the element-row check. As a result, the end-to-end CLI tests that forced internal error 301 with 801 sodium ions and the capacity exit with 60 001 hetero atoms become success cases or disappear. The out-of-memory CLI test still runs a real process, now on the compressed 3o21 golden input under a 30 MB limit. Nothing else exercises how main turns a numbered FatalError into a status and a stderr line. I would rather check that mapping directly in the command-line test file than invent contrived inputs that may not exist.

So I add a table-driven test over ExitCodeOfError and FatalErrorLine, placed in its own namespace block after the CommandLineText tests. Code 5 maps to OutOfMemory with the line "out of memory". kLimitExitCode maps to Capacity, and its text passes through unchanged as "capacity exceeded: x". Numbered internal errors map to InternalError. A known number such as 401 or 103 gets its English description, with the original text kept in brackets. Unknown numbers like 150 and 999 fall back to "internal error N: T". Every status must also stay below 126. The capacity case needs its own text argument, because for it the line is the text itself, not a prefix around it. The test file also has to include the error and exit-code headers.